The LevelSet test that rejects files which are not exactly three levels long rebuilds the sparse set on every loop iteration and then resizes it. Each wrong-size candidate should instead come from one reference set, spelled out clearly, while checking exactly the same sizes.

OnlyAFileOfExactlyThreeLevelsIsASet first checks that sparseSet() passes level_set::check. It then loops over sizes 0, 2108, 2111, 2113 and 4224. On each pass it calls sparseSet() again and resizes the copy with zero fill, expecting a non-empty error. Calling the builder once per size is wasteful. The resize also hides what the candidate holds: a truncated set when the size is below the set's length, and the set plus trailing zeros when it is above.

I'll build the set once as a const value before the loop. For each size I'll make a zero-filled buffer of that size and copy the first min(size, set.size()) bytes of the set into it with std::copy_n. This needs the algorithm header. The min clamp covers both ends. At size 0 nothing is copied. At 4224, which is probably larger than the set, the tail stays zero. The assertions and the list of sizes stay as they are, so the test still pins that every one of those lengths is rejected. The shortFile case that follows is unchanged.